After a migration, WordPress still shows its own site name, tagline, reading and discussion settings, icon and logo, not emlog's. The migrated blog should take emlog's by default, and the report should list each change with its old value. A way to keep WordPress's own settings instead is also wanted.

MigrationRun holds the run's choices, such as keepWordPressTimeZone and the contentAddress hook. It also holds handoffs, which are values one migration leaves for a later one, like tagsByArticle and localZone. Nothing in it covers the site's settings. I mean to add a keepWordPressSettings flag next to keepWordPressTimeZone, default false, so WordPress takes emlog's settings unless the person asks otherwise. The command line gets --keep-wordpress-settings and the window gets an option, and both set this flag. A new copySettings step runs early, right after settleTimeZone, and reports each option as SettingChanged or SettingKept. It does not fail when settings differ.

emlog's iscomment closes comments on every article. That setting is read in copySettings, but the comments and posts that follow need it. So I store it as a handoff, an optional commentsClosed. Keeping it optional lets a later step tell "never read" apart from "open". Tests should check that the flag leaves WordPress's options untouched but still writes Kept notes. They should also check that the report's settings array records each option with its WordPress-before value, its emlog value and whether it changed.